The batch command tests have grown heavier than they need to be. They pull in a compression helper just for one import case, repeat failure paths that other cases already exercise, and check parsed arguments one field at a time across many lines. Across the suite, neighbouring tests fork helper processes or build symlinks for single assertions. I want the batch argument and run tests trimmed to the cases that pin down documented behaviour, with fewer outside dependencies. The suite should stay quick and easy to read, and still catch real regressions in parsing, saving and importing.

Today the argument test parses "connect sys.txt --save --sweeps 3 --json --replace" and checks command, system, the save, json and replace flags, the empty save_name and sweeps in five separate expectations. That is one fact, "this command line parses to this run", spread over several lines. I'll fold command, system, save, save_name, sweeps and json into one std::tuple comparison against Command::Connect, "sys.txt", true, "", 3, true. I'll keep replace as its own EXPECT_TRUE so the tuple stays readable. The note that --save takes no option as its NAME stays, as a comment above the comparison. On a mismatch gtest prints both tuples, so failures are still easy to read.

In ExistingFilesAreKeptWithoutReplaceAndUnwritableTargetsFail, two unwritable-target cases follow each other. One puts a folder where data/taken.txt should go and expects "Save could not write". The other puts a plain file where data/solutions should be. Both drive the same failed-write path in run. I'll keep the solutions case, because it shows the solution write failing after the system part has gone through, and drop the taken.txt folder. I'll shorten the surviving comment to "the solution cannot be written". It's worth a quick check that the "could not write" message wording is still asserted somewhere, probably in this test's remaining lines or in the save tests.

The compressed-import case in OpenImportsMatrixMarketAndDelimitedFilesAsTheWindowsImportDoes is the only reason this file includes support/packed.h. It builds a bzip2 file through test::compressed, imports it and compares the saved solution with the plain import's. That helper probably depends on a compressor being available wherever the tests run. I'll remove the case and the include. Before I do, I should confirm that compressed inputs are still covered somewhere, probably in the import tests, since the drop tests only check that names like "d.mtx.gz" and "e.tar.gz" lead to an Import decision. The uncompressed Matrix Market and delimited cases, and the complex-value rejection message, stay as they are.

The same tidy-up goes through the neighbouring test files. The row-file lock test drops its forked holder and opens the file a second time in-process, using flock, which the kernel treats as a separate holder and releases on close. SaveTest drops its symlink follow-up. The sample generator tests merge into one. The drop test loops over its file names.

This file still needs to compile without packed.h, so I'll make sure no other test::compressed call remains in it. The tests that remain should still pin down three things: the parsed fields for the documented forms, a failed solution write giving exit code 1 with its message, and Matrix Market and delimited imports producing the expected system.